When a single new address appears, the subnet watcher should wake waiting hosts once and list the interfaces once. It should wake them a second time only if something really changed while that first wake-up was going on. Today the watcher cannot tell an address it was just told about apart from an unexpected change, so it can wake hosts again and list again for no reason. The notifications already say which addresses they add. The watcher should use that to tell real changes from its own news, while still reporting anything it was not told about.

Right now the watcher walks each netlink datagram with findFirstNewAddr only to learn whether the datagram contains a new-address message at all. After a wake-up it re-reads the interfaces and compares the result with its snapshot using interfacesChanged, which is a plain std::equal over the two lists. The notifications never tell the watcher which addresses they name. So when the re-read shows the address that triggered the wake-up, the watcher probably treats it as a fresh change and wakes hosts again. The burst test's new expectations of one wake-up and one listing for a single address would fail against that.

My plan is to record the addresses each round's messages name. I then use that record in two places. Before the re-read, I look up a few of the named addresses in the last listing (kEarlyChecks of them) to see whether any is actually new. After the re-read, I excuse additions that were named and also any losses. The simpler option, never waking twice, would lose changes that arrive during the wake-up; the burst test depends on exactly that second wake-up. I keep the comparison strict elsewhere: a changed interface kind, an unnamed new address, or a known address that moves to another interface without being named still counts as a change. A rename shows up as a new name carrying unnamed addresses, so it also counts.

Parsing goes into parseNewAddress. It has to produce the same byte layout the interface listing uses (family first, then the address, all other bytes zero) so that a memcmp comparison works. It prefers IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. It rejects messages that are not RTM_NEWADDR, whose nlmsg_len is larger than the remaining datagram, whose family is neither IPv4 nor IPv6, or whose address attribute has the wrong size for the family. An attribute that runs past the message ends the attribute walk. collectNewAddresses walks the whole datagram the way findFirstNewAddr does and stops appending once it reaches its limit. Its return value still reports whether any new-address message was present.

The comparisons are pure, so they belong with the parsers in the internal header. That header then needs OscProbeSubNet.h, list and vector. namesUnlistedAddress looks only at the first `limit` named addresses, under any interface name. onlyNamedAdditions relies on both lists being ascending by name with each name once, as getIFList() returns them, and on the named list being sorted in memcmp order. addressBefore gives that order, so the tests can sort with the same function. In the implementation file the watcher also needs poll (notificationPending), a vector, and the limits on how many addresses are recorded and kept.

The tests need to pin down each of these cases. I'll use two new-address datagrams captured from the kernel in a namespace, one IPv4 and one IPv6. From them I'll make variants by changing single bytes: a peer address that differs from the local one, IFA_LOCAL with its type changed to an unknown one, an RTM_DELADDR type, an unknown family, a wrong-size attribute, a length one byte short, and a first attribute whose length runs too far.

For collection, a datagram mixing a removal, NLMSG_DONE and both additions should give both addresses in order. A limit of 1 should give exactly one. A datagram of removals only should report false and name nothing. For the list comparisons, a table of cases should cover named additions on a known interface, on a new interface and on one listed last; an unnamed extra address; lost addresses and lost first or last interfaces; a changed kind; known addresses moving with and without being named; and a rename. Comparing a list with itself must hold.